Opening a camera at the same moment an ICE session starts can hang the process. The hang is a deadlock inside GLib's type system while GIO's socket types register lazily from several threads. The camera library must never trigger that hang, whatever the timing of the threads.

Right now the camera code lets GLib register GIO's socket types on first use. That can happen on whichever thread first touches them. If two threads register these types while a third initialises a class, GLib's type system can deadlock. That is what happens when a camera opens just as an ICE session starts. The fix is to register the types at library load, before any of our threads exist, so registration never happens concurrently. I do this with a namespace-scope constant initialised by a lambda that calls g_type_ensure on each type. The list is socket address, inet socket address, inet address, socket, socket connection, TCP connection, socket client and network address.

Guarding registration with a mutex in the open path is not an option, because GLib's own threads and libnice register types where I can't reach them. The NAT-traversal code gets the identical block, so whichever library loads first does the work. That file needs the gio header; this one probably already pulls in GLib, which still needs a check. The constant is unused, so it gets [[maybe_unused]]. A test should open a camera and start an ICE session concurrently, repeatedly, and confirm it never hangs.